The hostile-input test sweeps each argument of every implemented routine through bad values, but it only checks that the call survives and that out-of-range table indices give quiet NaNs. It never checks that arguments a routine does not read actually leave the result alone. Also, when a hostile start index asks for tens of gigabytes of work storage, whether that allocation fails depends on how much memory the machine has, so the outcome differs from machine to machine. Both gaps should be closed so that the test is strict and reproducible everywhere.

Inside the per-parameter sweep, each hostile value is packed with velk_pack_set, labelled, and passed to call(). The result is dropped; the only check after it is the quiet-NaN check when a table index is out of range. That misses one thing: a routine whose argument is listed as having no influence should produce exactly the reference bits whatever that argument is set to. I plan to keep the Bits returned by call() and compare it with reference_ whenever listed(kNoInfluence, row_.name, param) holds. The EXPECT_EQ message should carry the label, so a failure names both the routine and the value. The host harness probably gets a matching check that passes a null address for unread arguments.

The second problem is memory. A start index of 2^31 − 1 asks for 32 GiB of work storage. Whether that allocation fails or succeeds depends on the machine's memory and overcommit settings, so the same test can behave differently on different hosts. Capping RLIMIT_AS at 8 GiB, once at the start of EveryImplementedRoutine, makes the failure the same everywhere. I only lower the soft limit, and only when it is currently higher than the cap, so a tighter existing limit stays in place. The cap applies only on 64-bit builds, where 8 GiB fits in the address space.

AddressSanitizer and ThreadSanitizer reserve large amounts of shadow address space, so an 8 GiB cap would break those runs. I detect them through both __has_feature and the GCC __SANITIZE_* macros and skip the cap there; the comment notes that those runs cap single allocations (max_allocation_size_mb) instead. Using sys/resource.h assumes a POSIX build, so the portability of that include still needs a look.